When a raw client cannot create the thread for a host's connect series (for example, at the thread limit), the series silently ends: no attempt is made and nothing is logged. That failure should be reported with one line naming the host and port. The connection should keep running, so that a later trigger connects the host.

Today ConnectHost calls CThreadConnectContext::Start. When that returns false, it only signals the series so that it counts as ended. The host then sits unconnected with no trace in the log, and the user cannot tell why nothing was tried. Signalling the series is still right, because it lets the next loss, port open or settings change start a fresh series. So I keep that and add a Report that names the host and port. The message text, "Error: no connection to %s:%d was tried: its connect thread could not be made", goes into a constant on CRawClient. The class comment should also say that such a series is reported and what starts it again. I'll check that the port argument fits the %d.

A test should force the next "connect" thread start to fail, with reconnect off, and wait for the one line. Then it should switch reconnect on through ApplySettings and check that the host is accepted, that bytes reach the port, and that the line was logged exactly once.